When a call comes in from a caller whose name contains an ampersand, such as "AT&T", the incoming-call screen treats the '&' as a mnemonic marker instead of a character. The name shows up looking like "ATT" or with an underlined letter. Caller names are plain data and should be drawn exactly as received, '&' included. Otherwise users see a wrong or misleading caller identity. This should hold on every supported display size.

The incoming-call view probably passes the caller's name through the same text-drawing path used for labels. That path interprets '&' as a mnemonic prefix: it drops the ampersand and possibly underlines the next letter. So "AT&T" comes out close to "ATT". The fix belongs where the name is handed to the renderer. There I want a text mode, or a flag on the draw call, that disables prefix handling for data strings. Doubling every '&' in the name before drawing would also work. But escaping is easy to forget at the next call site and muddles display text with stored data, so turning prefix processing off for this field is cleaner. I still need to check whether other data fields, like the number or contact labels, go through the same path and need the same treatment.

A test should show the two names render differently. It can't rely on font internals, so it compares pixels. For each name I place a call with the name passed on the handset command line, wait for the guard to appear, and sample the name region. On both 240x320 and 480x640 that region runs from 3s to 6s vertically and from 7s to width−s horizontally, where s is width/15. I wait until two consecutive samples match and the region isn't a single flat colour, which means drawing has settled. Then I hang up, wait for the guard to go, and expect the "ATT" and "AT&T" captures to differ.